The calibration-data registry cannot handle the leakage record classes. Files that contain "Leakage Config Table Data.dqclass", "Leakage Meas Table Data.dqclass", "RF In Leakage Meas Data.dqclass" or "RF Out Leakage Meas Data.dqclass" records cannot be read into their proper typed structures. Leakage calibration is part of the power tables, so users loading a full calibration set lose that data or see it as unrecognized. All four classes should be supported alongside the existing gain, routing and topology classes.

The registry is an X-macro list of REGISTER entries. Each entry takes a numeric id, the dqclass file name, a second number, and the CalDataC type it maps to. Gain tables, routing, topology and similar classes are listed, and the headers for them are included at the top. There are no leakage entries at all. The types that describe leakage records probably live in a power-tables header, which this file does not include yet, so those types cannot be named here.

The fix is to include caldatac/powerTables.h and add four REGISTER lines. The ids are 47 and 48 for the leakage config and measurement tables, and 86 and 90 for the RF-in and RF-out leakage measurement tables. The second numbers are 57, 39, 58 and 59. The types are LeakageConfigTables, LeakageMeasTable, RfInLeakageMeasTable and RfOutLeakageMeasTable. I could map these classes to RawBytes<N>, the way entries 112 and 113 are handled, and skip the new header. But the goal is typed access to leakage data, so real types are the better choice. I place each entry in numeric order so the list stays easy to scan.

Several things still need checking. The four types must exist in the power-tables header with the names I am using. The ids and second numbers must not clash with existing entries. I also need to confirm how the macro expands: if it builds a switch or a map, a duplicate would break the build or shadow another entry. A test should load one record of each of the four classes and confirm it resolves to the expected type. It should also check that lookup by the second number finds the right entry, and that nearby entries such as 46 and 51 still resolve as before.